The hotkey settings still hand the rest of the program macOS key codes and Carbon modifier masks, under four hard-wired roles with a property and a signal each. Everything above the settings should deal only in physical keys and neutral Control/Alt/Shift/Super modifiers, keyed by keyboard action. The stored format has to stay exactly as documented and shared with other Runeboard installs: whatever was read is written back unchanged, including key codes and mask bits that mean nothing on Linux. A combination that can't be stored, or has no Control, Alt or Super, must be refused without changing anything.

Today `HotkeySettings` keeps an array of `HotkeyConfig`, which is the raw stored pair of a macOS key code and a Carbon mask. It exposes that array through a `Role` enum, four `Q_PROPERTY`s with per-role change signals, and a `defaultConfig` switch that hard-codes 40, 18, 19 and 20 with Option|Shift. Callers have to understand the storage encoding. The manager translates through its own identifier table, and the recorder in the tests is fed `HotkeyConfig{40, 2560}`. The member names live in a separate `memberNames` array that must match the `Role` order by hand. I want the translation to happen in one place, here, so that everything above sees a `Hotkey` per `KeyboardAction`.

I'll keep the stored pair internally as `KeyTable::StoredHotkey` in an array ordered by `KeyboardActions::rows()`. Reads convert through `KeyTable::fromStored`. I'm not converting to `Hotkey` on load, because the stored form can hold more than a Linux combination does. The test document's `switchPalette1` carries 69632, a mask bit with no modifier behind it, and `switchPalette3` carries key code 4294967295. Decoding and re-encoding would drop those. Keeping the raw pair means `encode` writes them back exactly. Names, order and defaults all come from the action rows: defaults are each row's `defaultHotkey` passed through `toStored`, and the members follow the order of the rows, named by `row.storedName`.

The setter is where this gets subtle. If the caller passes a hotkey equal to what we already decode, I write back the current stored bytes rather than a re-encoded version, so the hidden bits survive even a "save as is". Otherwise I convert with `toStored`. If it has no stored name for the key, or the hotkey isn't `isUsable()`, I return false and touch nothing. Reading uses the same usability test on the decoded form in place of the old `CarbonModifier::Required` check, so a plain letter in a file is still rejected. The old check explicitly let empty configs through, and the test document contains a `{0,0}` member that must stay readable. I still need to confirm that `isUsable` accepts the empty combination. All four members remain required, and one bad member still means all defaults.

I'm also changing how changes propagate. Currently `setConfig` saves and then emits per-role and general signals itself. `takeStored` ignores anything not `fromFile`, so there are two paths. Now the setter and `resetToDefaults` only write to the store, and `takeStored` handles every change to the key by reloading and emitting `changed()` if the array differs. Our own assignments come back the same way another process's do. This drops the `fromFile` parameter, so the store's `changed` signal signature needs a look to make sure the connect still matches. `resetToDefaults` becomes a single write instead of four saves and four rounds of signals.

Everything that used `Role`, `config`, `setConfig`, `save`, `defaultConfig` or the per-role signals has to move over. That includes the manager, which now re-registers from a lambda on `changed`, the compositor bindings, the recorder, and the tests. Since `<optional>` is no longer included directly here, I'm relying on the header pulling it in.

Tests should pin down several things. The default text is exactly the documented byte string. A custom document with the odd mask bit and huge key code reads and then writes back byte for byte after setting an equal hotkey. Setting a hotkey without Control, Alt or Super, or with an unnamed key, returns false and leaves both the value and the store untouched. An assignment raises `changed()` once, via the store. A reload with identical contents raises nothing. Any unreadable member falls back to all four defaults.